The command-line client is missing several everyday conveniences. `rm --recursive` deletes whole container trees without saying how much will go. `post` and `reply` take a body only from a file, not inline text or a pipe. `get` can only save attachments into a folder, not stream one to standard output. `categories` can list but not add, rename, delete, or link containers. There is no `help COMMAND`, no `version`, and no shell completion. The recursive removal should state its size and ask first, or require `--yes` when not on a terminal. The help, usage lines and completion must cover all of this.

Every command here comes from the table in Commands(): name, usage line, summary, long help, options, and positional bounds. `rm` offers only `--recursive`. `post` and `reply` take `--body` as a file path. `get` has `--all` and `-o DIR`. `categories` accepts between 1 and 2 positionals and no options. PrintHelp pads each name with `10 - name.size()` spaces. That gives no gap at exactly ten characters, as for the current `categories`, and underflows beyond that. So I switch to a twelve-column field with at least one space. `help`, `version` and `completion` are not in the table, so I list them by hand under the loop.

The output path is the awkward part. RunKestrel builds an Io that, for non-JSON runs, writes into a buffer (`people`). That buffer then passes through StripControls on its way out. Attachment bytes for `get LOG FILE -o -` must not go through that filter, or binary files arrive altered. So Io needs a direct handle on the real standard output, and I pass `&outer.out` as a data stream. `--body -` and the confirmation prompt both need standard input and to know whether it is a terminal, so Io also carries `outer.in` and `outer.in_is_terminal`. Io's definition and every place that builds one probably need updating for the new fields; that still needs a look.

`help`, `version` and `completion` are handled right after the command word is found, before the table lookup. They write straight to `outer.out`, since nothing they print comes from a service. `help` with no argument reuses PrintHelp. `help COMMAND` reuses PrintCommandHelp, so it matches `COMMAND --help` exactly. More than one word or an unknown name fails with a usage error. `version` prints KSL_VERSION.

For completion I generate the script from the same table, plus GlobalOptions(), rather than shipping a hand-written script that would drift as options change. One bash function finds the first non-option word as the command. It offers that command's long and short options after a dash, and filenames otherwise. For zsh, the same function is loaded after bashcompinit. Any shell other than bash or zsh is a usage error.

The table entries change with the behaviour. `rm` gains `--yes`/`-y`, and its help says the recursive form reports containers, logs and bytes, then asks. `post` and `reply` gain `message`/`-m` next to `--body`, and the usage shows `-m TEXT | --body FILE|-`. `get` documents `-o -` for exactly one attachment. `categories` grows its usage to the add, rename, delete, link and unlink forms, takes `--private`, and lifts its maximum positional count to SIZE_MAX. Argument-count checks per action move into the command code. One edge case still needs a look: a project actually called "add" or "link" could be read as an action word rather than a project name.

Tests should check several things. The command list stays aligned, including a ten-letter name. `help rm` prints the same text as `rm --help`. `help nosuch` and `help a b` exit with the usage status. `version` prints the version line. `completion bash` names every command and its options, and `completion fish` is refused. On the body side: `-m` with `--body` together is refused, and `--body -` reads piped input. `get ... -o -` passes bytes including control characters through untouched, and is refused with `--json`. `rm --recursive` with no terminal and no `--yes` must not remove anything.